The markup-on-cost and markup-on-selling-price lessons each hard-code the same six store names and the same two item names per store, and the inventory lesson repeats the store names too. If one copy is edited and the others are not, the lessons disagree. The names should live in one place that every lesson reads from.

Right now `MarkupOnCost::InitData` and `MarkupOnSellingPrice::InitData` each assign the same literal table to `storeName`: "Dave's Automotive" through "Amy's Fashions", with slot 0 left empty. They also assign the same literal table to `itemName`, which gives two items per store, again with index 0 empty. `TurnoverAndValuationOfInventory::InitData` repeats the store list. However, its `itemName` holds singular, plural and short forms, so that item table is a different shape and stays local to that lesson. I'll put the shared tables in the `selling` namespace as functions that return a reference to a function-local static const array, declared in the shared header. Building the tables on first use avoids static-initialization-order trouble, and all callers share one copy.

The sizes are 7 stores and 3 items per store, and they keep the unused zero slots. This matches the 1-based indexing the lessons use, so each `InitData` only needs to copy the result into its member. The member types probably already match `std::array` of these sizes, but I should confirm that. A test should check that each lesson still shows the same store and item text at each index, including the apostrophes and "A&T".